Loading and processing large source files is slower than it needs to be. Decoding UTF-8 into lines, encoding back, upper-casing each line and the case-insensitive "contains keyword" test all work one character at a time. That is wasteful for text that is mostly ASCII. These paths should get faster for the common case, with results identical to today for every input, invalid UTF-8 included.

Today FromUtf8 runs every byte through ValidSequenceAt, AppendUtf8 loops over each char32_t, UpperInto maps each character through UpperChar, and ContainsUpper calls TextView::find. That find on char32_t data probably compares element by element. Source files are almost all ASCII, so most of this work is spent on characters that need no special handling. In this header, I declare an append form of the decoder, AppendFromUtf8, so that line decoding can write straight into the Text it keeps in the list and skip a temporary copy per line. FromUtf8 then becomes a thin wrapper around it. I also declare FindText(text, what, from), which returns the same index as TextView::find but uses the C library's fast search for the first character. ContainsUpper switches to FindText; its meaning stays the same.

The decoder skips ASCII runs eight bytes at a time and falls back to the existing per-sequence logic at the first high byte. That keeps the escaped-byte behaviour for invalid sequences unchanged. The risky places are word boundaries: a non-ASCII byte, or a lone continuation byte, at each offset inside an eight-byte word; runs that end exactly at the end of the input; and empty input. A test should decode every corpus line plus crafted strings with such bytes at every offset. It should check each result against the sequence-by-sequence definition, the UTF-8 round trip, UpperChar applied character by character, and TextView::find for several start positions.